The "About" menu item's label is built as a C-string pointer into a per-thread static buffer that is reused on every call. If the label is computed more than once before it is consumed, an earlier label can be overwritten or left pointing at freed storage. Each standard menu item's label should own its text, so that building several About items in sequence always yields correct labels.

Right now `standard_look` returns a `StandardLook` whose `text` is a `const char*`. Most cases return string literals, which is fine. The About case, though, concatenates "About " with either the item's about name or `app_name`, stores the result in a `static thread_local std::string about_text`, and hands back `about_text.c_str()`. That pointer is only valid until the next About item is built on the same thread. Any caller that keeps two looks alive, or stores the pointer past the next call, ends up reading stale or dangling memory. `build_item` happens to use the pointer right away in `gtk_menu_item_new_with_mnemonic`, so it works today by luck rather than by contract.

I could have callers copy the text immediately. That would leave the trap in place. I'd rather have `StandardLook::text` be a `std::string`, let the About branch return the concatenated string directly, and drop the static. Literal cases then become std::string implicitly. The cost is a small allocation per item, which is negligible for menu construction. `build_item` needs `.c_str()`, and any other user of `standard_look` still needs a check. A test should build two About items with different about names and assert that each label stays correct.